Nothing currently covers what happens when every particle of an emitter sits at one point. The world bounds then have no extent, and whether the emitter still gets drawn is unpinned, even though its quads would cover the middle of the frame. That outcome should be recorded by a test, so any change to it is noticed.

The frame test already checks that sparks draw in the emitter's tint and that disabling or alpha-only colouring yields no tinted pixels. It does not cover an emitter whose particles all start at a single position. I plan to write a small particle script with emitterType 0, ten initial particles and a 1×1 initial size. I set a clearly tinted colour and an emit rate of 0 so the population stays fixed. Then I check three things. The tinted count is zero. The particle count is exactly 10, which proves the particles exist and nothing was dropped at spawn. getWorldBounds().getExtents() is the zero vector. Together these show the missing pixels come from the bounds, which probably ignore particle size, and not from an empty emitter.

I add this to the existing test rather than a new fixture, so it reuses run, frame, countTinted and emitter. The comment states plainly that the draw is skipped although the quads would be visible. If the bounds later account for particle size, this expectation has to be changed on purpose.